The Mandelbrot display, the piano roll and the values plot each carry their own copy of the same item-cursor handling: arrow-key movement, the focus-in redraw and announcement, the focus-out redraw, clamping after the items change, and the cursorItem rule. These copies can drift apart, and a fix to one is easily missed in the others. The three views should share one implementation while behaving as they do now for keyboard and assistive-technology users.

Today CMandelbrotDisplay derives from QFrame and DescribedItems and holds its own cursor_. It answers cursorItem with -1 when marks_ is empty. keyPressEvent moves the cursor through movedCursor, redraws and calls announceFocusedItem, and otherwise hands the key to QFrame. focusInEvent redraws and announces, and focusOutEvent redraws. The piano roll and the values plot have near-identical bodies. The only real differences are the base class (QFrame or QWidget) and how each tests for emptiness. Each of those tests comes down to itemCount() being zero, so one rule based on itemCount() > 0 can serve all three.

I am adding a class template CDescribedView<Base>, placed with DescribedItems, that derives from the given widget class. It owns cursor_, cursorItem, the three event overrides, and a keepCursorInRange helper. This keeps the real QFrame/QWidget parentage and forwards unhandled keys to Base. A non-template QWidget mixin could not override QFrame's handlers on behalf of the frames. The template does not declare Q_OBJECT (templates cannot), and the derived classes keep theirs. The member calls need this->update(). setMarks, listNotes and setValues switch to keepCursorInRange, and the constructors now initialise CDescribedView. Tests should pin down three things: cursorItem is -1 with no items, the cursor stays clamped after the items shrink, and arrow keys move and announce while other keys still reach the base.